In a long idea, Shift+Tab from the composer below the block column does not land on the last block card, because that card is usually never made when the view is near the top. Keyboard users cannot enter the column from below and walk up through the cards in order. A live update or a fresh layout can also drop cards that stay in the list, and the estimated heights of unmade cards jump whenever any card resizes. Cards should be let go only as the view moves away, and one card's change should move only the cards under it.

Today `relayout(bool animated)` does three things on every call. It makes cards for slots within a screen of the visible part, and recomputes `m_estimate` as the mean height of every made card whenever that mean differs. It then releases any made card outside the keep band unless `keeps(*slot)` says it holds something of the user's. It runs from the scroll bar's `valueChanged`, but also from live updates and new layouts. So a card that stays in the list can be let go by an update that has nothing to do with the view moving. The header comment claims the opposite: that a card keeps its identity while made, so hover, focus and typed text survive.

The keyboard problem comes from the same making rule. Focus enters the column with Tab from above through the first card and with Shift+Tab from below through the last. With thousands of blocks and the view near the top, the last card is never made, so Shift+Tab from the composer skips the column or lands somewhere unrelated. I plan to always make the first and last slots and never release them, using a small `edge` check shared by the making loop and the release loop. That costs two cards at most and keeps both tab entry points present. I could try to make the last card on demand when focus arrives, but by then focus has already passed it. Keeping the two ends made is simpler and needs no focus plumbing.

For releasing, I'll add a `letGo` parameter that defaults to false. The scroll bar connection in `follow()` passes true, so cards are dropped only when the view actually moved. Every other caller keeps what it has made, which is what the header comment promises. I'll update that comment and the declaration's comment to say so.

The estimate is the subtler part. When one made card grows, say from an edit, the mean changes. Every unmade slot above and below is then re-estimated, so a single card's change shifts cards far above it. That fights the code that shifts the view to keep what is on screen still. I'll retake the estimate only when new cards were made or the width changed, tracked by a new `m_estimateWidth`. A new per-slot `fresh` flag marks a card made but not yet measured on screen. `make` sets it, and it stays set while the row is not visible, so the estimate can be retaken once the card has really been laid out. With the edge cards always made, the first and last card also count toward the mean. That skews it a little, but it is probably acceptable since it is a mean over the made set anyway.

Edge cases: a column with one slot, where first and last are the same card, which the check handles. An empty `m_slots`, where `first()` and `last()` would be undefined. The `edge` lambda is only called inside loops over the slots, so it never runs when the list is empty. And `screen == 0` while hidden, where nothing is made, including the ends, and nothing is released.

The test should focus the composer and press Backtab repeatedly, 40 times. Each focus must sit in the card at the previous index or the one above it, starting from the last card. At the end the focus must be well up the list, more than five cards from the end, which shows that entering from below works and that traversal stays in order.